The pool header hard-codes the object sizes of the geometry buffer and geometry node as 104 and 64 bytes. Those classes now exist, so the element sizes should come from the real types. That keeps the pools correct if the layouts change or differ by pointer width.

Right now kGeometryBufferObjectBytes and kGeometryNodeObjectBytes are literals, 104 and 64. The comment works them out by hand from an assumed layout with 8-byte pointers. It also promises that the geometry classes will check that they fit. That promise was needed while the classes came later and could not be included. Now GeometryBuffer and GeometryNode have headers of their own. Other code, such as the buffer record reader and the startup steps that create the GDATA allocator and geometry lock, is being built on those types. So the hand-kept numbers are a liability: a field added later, or a 32-bit build, would give the pools the wrong element size without any warning.

I'll include geometry_buffer.h and geometry_node.h and set the two constants to sizeof of each type. The stale comment goes. I'd rather not keep the literals and add static_asserts in the classes. That would still mean editing two places, and it still depends on pointer width. I need to check that neither geometry header includes this pool header back, because that would create an include cycle. Any fit checks inside the classes that compare against the old constants are now trivially true and can be dropped. A test should check that pool elements equal sizeof of each type, and that allocating and writing a full object does not overrun the element next to it.